When the collector runs as a 32-bit process on 64-bit Windows, the message text of many events comes out missing or wrong. Message modules that the registry lists under System32 are loaded from SysWOW64 instead, and %ProgramFiles% or %CommonProgramFiles% in a module path resolve to the x86 folders, not the native ones the registry means. The module should be read from the folder the registry names. Separately, the category cache's clock should keep working after January 2038 in the 32-bit build. Both should be testable without a real 32-bit-on-64-bit setup.

Today `LoadDataModule` calls `::LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` on whatever `ExpandModulePath` produced. `ExpandModulePath` expands the `%...%` references in the registry's module path using the process's own environment. The category cache's clock is `std::time(nullptr)` cast to `int64_t`. All of this is fine in a native process. In a WOW64 process, though, two kinds of redirection get between the registry and the file. The file system maps System32 to SysWOW64 for the load. The environment gives `%ProgramFiles%` and `%CommonProgramFiles%` the x86 folders. The registry was written with the native folders in mind, so the wrong file gets opened, or none at all. The clock has its own issue: in the i686 C runtime, `time()` runs out in January 2038.

For System32, I turn file-system redirection off around the single `LoadLibraryExW` call and then revert it. Redirection is per thread, so a short window here does not touch other threads. It also avoids leaving redirection off for the rest of the collector's file access. I could rewrite paths to Sysnative instead, but that only covers System32. The disable and revert functions are taken from kernel32 through `GetProcAddress`, because systems without 64-bit support may not export them. `IsWow64Process` is looked up the same way. In a `_WIN64` build none of this applies, so both pointers stay null. `LoadDataModule` turns redirection off only when both pointers exist and the disable call succeeds, and it reverts only in that case.

For the program-files folders, I rewrite the variable names before expansion rather than fixing up the expanded text. `%ProgramFiles%` becomes `%ProgramW6432%` and `%CommonProgramFiles%` becomes `%CommonProgramW6432%`. Each is rewritten only when the process actually has the native variable, so a 32-bit system keeps working. That way the rest of `ExpandModulePath`, with its existing checks on pieces and lengths, runs unchanged on the rewritten string. Matching has to ignore case, since registry paths vary, and I use `CompareStringOrdinal` for that. `%ProgramFiles(x86)%`, other variables, text without percent signs, and an unmatched trailing `%` all stay as they are. Every reference is handled, not just the first. The rewrite is a separate function with the two "variable present" flags as parameters, so it can be tested without touching the environment.

To make the platform calls replaceable, I put them in one table: LoadLibraryExW, disable, revert, and GetSystemTimeAsFileTime. It sits behind an atomic override pointer, following the existing event-log override and its testing setter. `MessageTexts()` returns the override if one is set, and otherwise a table built once from the platform.

The clock moves to `GetSystemTimeAsFileTime`, taken through the same table and converted with `trace::UnixSeconds`. I still need to check that it takes 100-ns ticks since 1601. With that, `<ctime>` is no longer needed.

Tests should cover several things. The rewrite needs a case table: mixed case, one flag present and the other absent, `(x86)`, System32, a literal path, and repeated references. Expansion should be checked with scoped environment variables, both with `ProgramW6432` set and after it is cleared. The real table should have null disable and revert pointers in the x86_64 test programs. A recording table should pin down the order disable, load with redirection off, revert with the old value. It should also show that a failed disable gives a load with redirection on and no revert, and that the cache reads its time from the table.